Writing large files through the output path is slower than it should be. The readers hand over blocks of 16–64 KB, and every one of those blocks is copied through the 1 MB buffer, because only much larger blocks skip it. For large files that copying costs more than the writes it saves. Typical blocks should be written directly, and the resulting file must still be byte-for-byte correct.

Today kDirectWrite is 256 KB. Any block smaller than that is copied into the kBufferSize (1 MB) buffer and flushed later, so the 16–64 KB blocks the readers produce always take the buffered path. I plan to lower the threshold to 16 KB so that typical blocks go straight to the file. Only tiny writes would still be coalesced. That is simpler than enlarging or reshaping the buffer, and it deals with the copy cost directly.

The risk is in how the two paths interleave. With a low threshold, small buffered blocks and direct writes alternate much more often. A direct write must not overtake or clobber pending buffered bytes, and both paths have to agree on where the data and the end of the file sit. I want a test that covers sizes just below, exactly at, and just above 16384, plus tiny, mid-sized and 1 MB blocks, in a mixed order. It should fill about 3 MB of patterned data at consecutive offsets, then Finish, then Commit as a new file, and check the contents exactly. It should run for both the unnamed and the named temp kinds. Whether the threshold comparison is strict, and so which path exactly 16384 bytes takes, still needs a look, which is why the test covers both neighbours.